With `--network pi-l`, the report gives component parts (voltage ratings, coil turns and taps, variable capacitor settings) only for the plain Pi. The Pi-L has its own C1, C2, L1 and L2, and their parts are worked out, but the table, CSV and JSON never show them. A builder therefore cannot see what C2 must withstand at the voltage across Rm, how many turns L1 and L2 need, or where the variables are set. The Pi-L's parts should appear in every writer: per-design grid rows, warnings, a summary with L1 as the one tapped coil over the bands, CSV columns and JSON groups, all with the same values.

Right now every parts path in this file reads `report.parts` and `report.parts_summary`. `part_lines` checks that `report.parts` matches the designs in size. `parts_at` indexes into it. `grid_block` builds the parts rows inline. `csv_report` builds the parts cells inline. `parts_json`, `parts_summary_json` and `parts_summary_section` each hardwire the plain Pi's data. The report now also carries `pi_l_parts` and `pi_l_parts_summary`, filled when the network is Pi-L, but nothing here reads them. So the Pi-L's parts are computed and then dropped.

I don't want a second copy of each routine. I'll add a `pi_l` flag to `part_lines` and `parts_at`, defaulting to false so existing callers keep their behaviour, and pick the vector from that flag. `shows` also needs the flag, because the Pi-L has an L2 coil group that the plain Pi never shows. I'm assuming `shows` takes a third argument. Its definition lives elsewhere and I still need to check it. The two copied loops then become helpers. `part_rows` writes the grid rows for a block of designs, `part_label_width` measures the labels, and `csv_parts` emits the comma-led cells plus the optional tuning reason. That lets `pi_l_grid_block` and `pi_l_grid_section` get parts rows and a correct label width at almost no cost. `parts_summary_json` will take the summary as an argument instead of reaching into the report. I'll also pull `inputs_json` and `design_json` out of `json_document`, because the per-design body is getting too long to sit inline.

Output layout needs some care in each writer. In the table, the Pi-L's summary goes after the plain one, with its headings prefixed by `t.pi_l_warnings_prefix`. The closing "coil leaves out" note is general, so it should appear only once, under the plain Pi's coil. In the CSV, the Pi-L columns come after `pi_l_csv_header()` and are named `pi_l_` plus the line's csv name. They get a `pi_l_tuning_reason` column only when tuning is on and there are Pi-L part lines. Row cells are written only for designs that have a Pi-L, which matches how `pi_l_csv_row` is emitted now. In JSON, the parts groups go inside each design's `pi_l` object, with `PartGroup::l2_coil` added to the group list, and the summary gains a `pi_l_parts` object.

For warnings, `parts_problems` should report an L2 coil problem with an "L2: " prefix. The Pi-L's problems are listed under the design's warnings after the same Pi-L prefix, so a user can tell them apart from the plain Pi's.

There are a few edge cases. A refused design, or one without a Pi-L, has a nullopt entry, and `parts_at` then returns null, so the grid shows "—", and for a design that has a Pi-L the CSV cell is empty. If `pi_l_parts` is empty (the network isn't Pi-L), `part_lines(report, true)` returns nothing and every Pi-L parts path produces nothing. In JSON I attach Pi-L parts only when `d.pi_l` exists and the sizes match, so `j["pi_l"]` is never created implicitly.

The test should check that the Pi-L's values really are its own. C1's peak equals √2 times `u_c1_rms`. C2's peak and rating come from `u_mid_rms`, the voltage across Rm. L1's and L2's turns give back `l1_uh` and `l2_uh` through `coil::inductance`. The C2 setting equals `c2_pf`, and C1's setting equals `c_hot_pf` where its reason is "inside". Each tap in the summary should match that design's L1 turns. The test should also find `pi_l_l2_coil_turns` and `pi_l_c2_rating_v` in the CSV header, and "L2 coil turns" and the prefixed coil heading in the English table.